The demo service's sample pull requests carry only the basic fields: number, title, author, labels and the created and updated times. The pull request model can now also record whether review was asked of me directly or only through teams, my last review and when it happened, the checks state, and when review was requested. None of the samples fill these in, so demo mode cannot show the newer menu rows, team grouping or waiting times. I want the samples to cover a varied mix of these details so the demo shows the newer behaviour.

DemoGitHubService::samples builds each demo pull request from a static table of Sample entries. It sets the id, number, title, URL, state, draft flag, author, created and updated timestamps, and labels, and passes them inline into PullRequest::Fields. The model now has optional members for the newer details: requestedDirectly, requestedTeams, yourLastReview, checks and waitingSince. The samples never set them, so every demo entry leaves them at their defaults. Demo mode therefore cannot show team-only requests, an earlier review, failing checks or a distinct waiting time.

I could widen Sample itself, but that would lengthen every aggregate initializer in the existing table and make it harder to read. Instead I am adding a parallel SampleDetails array, indexed by the loop's existing counter, with a static_assert that both arrays have the same std::size, so a sample added to one table without the other fails to compile. That needs <iterator>. Inside the loop I build Fields as a named value, assign the optional members after construction, and move the value into PullRequest.

Some cases need care. requestedDirectly stays a std::optional<bool>, so a sample can mean "unknown". A review is set only when one is given, and its time is now minus reviewedAgo. waitingSince is set only when requestedAgo is above zero; otherwise it stays unset, and the model probably falls back to the creation time, which matches the menu test that expects a "Waiting" row for an entry with no separate request time. One sample has no checks state, to exercise that path. The mix covers a direct-only request, a team-only request, a request that is both direct and team, and a request through two teams. Tests should pin down that the demo list includes team-only entries and that the count and team menu treat them accordingly. Whether existing demo tests depend on the defaults still needs a look.